On a loaded machine, the explorer's host can take an event message before it knows the index that its open call returned. This happens, for example, when a document was lost at a close and the next connection, in message mode, reports it at once. The host's status read inside that message then reads no connection, so the lost document's error is never seen, and the enable that follows ends the report silently. The host should behave like a real program that takes its messages only once it has the index. A test should reproduce the loaded timing.

Today `Open` calls `QV6OpenConnection` and only afterwards resets `configured_`, `eventZero_` and `replugged_` and calls `connection_.Opened(index)`. In message mode the driver can post event 2 while the open is still returning. `OnEventMessage` runs `ReadStatus(From::kMessage, -1)` immediately, and if the own thread has not yet recorded the index, that read goes to no connection. Seed 21 on the QV702 found this. It shows only under load, when the own thread is held up right after the open returns.

I'll add an `opening_` flag under `mutex_`, set just before the open call. I'll clear it only after the index is recorded, or after a failed open, and then notify `changed_`. `OnEventMessage` waits on `changed_` until the flag is clear before doing anything. I won't hold `mutex_` across the open itself, because callbacks that fire during the open probably need that mutex. Waiting matches what a real program does: most take their messages on the thread that opened, so they see them only after the call returns. I should still check that no message can be dispatched on the own thread while the flag is set, since that would wait forever. A failed open (index <= 0) must clear the flag too, or the message thread would hang across retries.

To reproduce the loaded timing, `HostProgram` gets `heldUpMs`, and the own thread sleeps that long between the open returning and recording the index. Drawn programs keep it at 0. The test uses seed 21 with `heldUpMs` at 100. It closes inside event 3 of the first document and reopens in message mode. It then checks that there are no breaches, that the first document's order starts with "63", and that an error was seen, on the QV702, QV630 and QV605.